The helper that starts a private Xvfb for a test case always uses a 1024x768x24 screen. Another test suite needs its own Xvfb at 640x480x24, so today it carries a separate copy of the whole spawn-and-wait logic. The helper should let the caller pick the screen size while keeping today's default, so that copy can go.

The `Display` class spawns Xvfb through posix_spawnp with `-displayfd 3`, a hard-coded `-screen 0 1024x768x24`, and `-nolisten tcp`. It then reads the display number from the pipe. Per its own comment, DISPLAY names that server while it runs. The backend tests need a 640x480x24 screen, and that is the only reason their `Xserver` class repeats the pipe, spawn, read loop, setenv and SIGTERM/waitpid teardown.

I'll give the constructor an optional screen string that defaults to "1024x768x24". Existing callers then keep today's behaviour. I'll mark it `explicit` so a bare string can't silently turn into a `Display`. The string goes straight into argv, so it only needs to stay alive until posix_spawnp returns.

The backend test's `Xserver` will shrink to a `xserver::Display server{"640x480x24"}` member plus its own XOpenDisplay on `server.name`. Its includes of spawn.h, wait.h, unistd.h, fcntl.h, csignal and cstdlib, and its `environ` declaration, can then be dropped.

A test should check that a custom size actually reaches the server, for example by confirming that the 640x480 root window reports those dimensions.